When the data-import plugin runs its pre-processor, the host shows nothing: the plugin's progress callbacks accept the calls and then ignore them, so a long import looks frozen. The user should see the pre-processor's progress on the host's progress display, with a caption and which record is being processed out of how many. This applies only to work on the main thread, and it must keep working when no progress display is available.

Today Do_ProgressStart hands back a handle of -1, Do_Progress always reports not aborted, and Do_ProgressEnd does nothing. So whatever calls these callbacks gets no visible feedback. The host side is gaining a progress service. The CLI command context now gives its main interface a TCliProgressService that draws lines on the command's progress line, and it clears that service on teardown. The plugin only needs to ask the main interface for IVelaProgressService and forward the calls.

In Do_ProgressStart I'll use Supports on GetMainInterface() to find the service, start it with the caption "VelaXML-PreProcessor" and kind vpkOther, and return handle 1. The handle stays at -1 when not on the main thread or when the host has no service. Do_Progress and Do_ProgressEnd then treat any handle at or below -1 as "nothing started" and return early. Do_Progress also rechecks IsMainThread and passes ARecNo, ARecordCount and a "Processing Record #N" text to StepProgress. Restricting this to the main thread keeps worker-thread callbacks away from a display that is probably not built for concurrent use. I look up the service on each call rather than caching it, because the host can clear it (SetProgressService(nullptr) in Close and the destructor). AAborted stays false, since the service offers no cancel query.

A test should check three things. Without a service, start returns -1 and the other two calls do nothing. With a service on the main thread, start, step and end reach it. Calls from a non-main thread leave the handle at -1 and never touch the service.